Some C++ sources and tests in the project do not match the configured formatter's output. Examples include overlong lines, lambdas placed oddly in call arguments, misaligned trailing comments, and pointer-to-member spacing. Any format check therefore fails, and real edits come with unrelated whitespace noise. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this test file, `sphere_soup` builds `mc` by wrapping the lambda for `MarchingCubes::from_function` across three lines, with the body on its own line. Inside `marching_cubes_closed_on_random_fields`, the `id` lambda builds its `std::make_tuple` key of three `std::llround` calls on a single line that is probably past the column limit. The formatter wants a different shape in both places. The `mc` initializer breaks after `=` so the whole call, including the short one-line lambda, fits on the next line. The key breaks after `=` with the `make_tuple` call on its own line. Neither edit touches tokens, so the 1e9 rounding, the `ids.emplace` use and the extraction at 0.0 stay as they are.

Other sources have the same kind of drift and need the same pass. Trailing comments are aligned at two spaces, one-line signatures are joined up to the limit, `Body::* field` gets its space, and a stray blank line goes. I am running the formatter rather than hand-editing so its check passes. The existing tests are the guard: they should still compile and pass unchanged.